The benchmark suite only times the advisor and whole-game return on the built-in configurations. It never times any of the named games in the game library, and those games have different shapes: more pay rows, wild deuces, a 53-card deck with a joker. A slowdown that only shows up for those variants would go unnoticed. I want per-hand advice timing and whole-game return timing (with table construction included) for a few representative library games. Each result should be labelled with the game's name so it is clear what is being measured.

The existing benchmarks, BM_AdviseHand and the game-return one that follows it, run over fixed argument pairs. They build tables and pays from something other than the library's GameRules entries. To cover the library, I look games up by index from lynx::GameLibrary() and read state.range(0) as that index. I use the game's own family for DealtHands, its own deck, and lynx::DefaultPays(game). That needs the game_rules and pays headers included. The per-hand benchmark builds StrategyTables once outside the loop. It then cycles through 4096 pre-dealt hands with a mask, so the reported time is a mean over many deals rather than one lucky hand. The return benchmark builds the tables inside the loop to match the existing whole-game benchmark. It uses UseRealTime and millisecond units because each iteration is long.

I register games by name rather than by hard-coded index. Indices would silently point at the wrong game if the library is reordered. I pick three: double-double-bonus (13 rows), bonus-deuces (13 rows with deuces), and joker-kings (the 53-card deck). Together they span the structural variants. One edge case: if a name is missing from the library, no Arg is added and that game simply doesn't run. That is quiet, and I should check the three names against the library as it stands. I convert game.name to std::string for SetLabel, which probably means the name is a string_view. The comparison with a const char* should work either way.

These are benchmarks, not tests, but a run should confirm three labelled entries per benchmark. It should also show that AdviseHand accepts the joker deck without tripping over the 53rd card.